The row-sweep test fixture and the compiler test fixture each carry their own copy of the same logic. That logic runs a compiled bundle on the fake host, collects a result for each entrypoint checksum, and polls until everything has settled or a deadline passes. Keeping two copies in step is error-prone. I want one shared way to run a bundle to completion in tests, with the same error strings and the same results as today.

Right now the RowSweepTest helper builds a VeskExecutorV2 from the host, code and props. It runs it with a callback that stores each RawResult's data under its CodeID in a mutex-guarded map. It then polls every millisecond. It returns "aborted: …" if AbortText is set and "timeout" after five seconds. It stops only when every entrypoint checksum has a result and host->Pending() is zero. A run failure comes back as "run error: …". At the end it reads the last checksum's value and unregisters the executor. CompilerTest repeats the same loop almost word for word. That duplication is the problem.

I'll move the run-and-wait loop into a shared test header, `tests/llx/compiler/run_bundle.h`. It will expose `testrun::RunToSettled`, which takes the host, code, checksums, props and an output map, and returns an empty string on success or the problem text otherwise. The mutex and the Unregister call move inside it. That means it has to unregister on every return path, and it has to finish all writes to `got` before returning, so callers can read the map with no lock. I'm not passing the executor back out, because the callers only need results. Empty `sums` still has to work, since the caller maps it to nullptr. Tests should pin down the exact error prefixes and the success path. The existing compiler and row-sweep suites should keep passing unchanged, and once they do I'll see if the chrono and thread includes can go.